The pictures in the pose dialog's "Show all directions" strip are shrunk copies of the dialog's own picture. The figure comes out smaller than in the dialog and sits at a different height, so the four facings are hard to compare with the main view. Each strip picture should be as tall as the dialog's picture and drawn at the dialog's scale. A side view should still fit whole. Keyboard use also needs fixing. Enter on a focused picture should do what it does on the direction buttons, which is OK. Space should choose the direction. Tab should run from the check box through the four pictures and then on to OK.

Today each of the four strip slots is a CDirectionCell: a small QWidget holding a CZubrelle and a QLabel caption, which paints its own frame. Its size comes from the dialog picture's aspect ratio: width is cellWidth minus 2·kFrame, and height is scaled to match. The scale is the dialog's scale reduced by pictureWidth over picture.width(). So the figure is simply shrunk. It is smaller than in the dialog and its feet land at a proportionally different height, which defeats the point of comparing the facings with the main view. The cell's event filter treats Space, Return and Enter alike and clicks the direction radio. That swallows Enter, so the dialog's default OK cannot be reached from a focused picture, unlike from the radio buttons themselves. The pictures are created after the template's controls, so they probably sit at the end of the tab chain rather than next to the check box.

I want each strip picture to be as tall as picture.height() and drawn with the unchanged `scale`. The figure then has the same size and baseline as in the dialog. Only the width is narrower, cellWidth − 2·kFrame. I expect anything the dialog shows whole, a side view included, to still fit. I am relying on the dialog's framing leaving horizontal slack, which the test should confirm. With the scale no longer derived, m_scale and the Scale() accessor go away.

Once the geometry is a straight grid, the cell wrapper does not earn its keep. I could keep CDirectionCell and just change Place() and the scale. But then each cell paints its own frame, filters its own picture, and its caption bold state is checked separately in SetCurrent. Flattening it into the strip is simpler. The strip keeps m_pictures, m_captions and m_buttons arrays, positions them directly, and is the event filter for all four pictures. It finds the index with std::find and clicks the matching button, which may be null if the template lacks it. The focus and current-direction frames move into CDirectionStrip::paintEvent, drawn after the separator line. They use Highlight for the focused picture and Mid for the pose's own direction. The filter calls update() on FocusIn and FocusOut, and it now reacts only to Space, letting Enter fall through to the dialog. While creating the pictures I chain QWidget::setTabOrder from m_check through each picture, which leaves whatever came after the check box following the last picture.

For the current direction, ShowPose computes `current` once. It is pose[0] − '0' when pose[0] lies in '0' up to '0'+kDirections−1, and −1 otherwise, including an empty pose. An out-of-range slot therefore gets no bold caption and no frame. I set each caption's bold font every time, but only repaint the strip when `current` differs from m_current, since the frame is the strip's painting. m_current starts at −1.

The strip's height becomes captionTop plus the caption height plus half the top margin. captionTop is the top margin plus picture height plus 2·kFrame. So the dialog grows by more than before. SetShown already uses height(), so that follows. The header needs a QLabel forward declaration, the new members, and the eventFilter override, and the CDirectionCell forward declaration goes. Its comment should say that Space clicks and Enter is OK. The .cpp probably needs <algorithm> for std::find.

In the test, the drawing comparison can no longer ask the strip for its scale. It should expect the control drawing at the dialog's own scale, 1.35f, at the picture's size. That pins down that the strip no longer rescales. I would also want checks that the pictures share the dialog picture's height, that Space clicks the radio, that Enter does not, and that tab order runs from the check box through the pictures.